When the control connection drops between files, the next file should still be fetched on a retry that logs in again. That already works when the first file's removal gets no answer. It does not work when the removal succeeds and the next file's "TYPE" command is the one that times out: the failure then gives up the whole job, and the remaining files are never fetched. A connection lost while the type is being set should be treated like one lost just before. A server that refuses the type on a working connection should still end the job as it does now.

SetFirstTransferType in TSkarvelMain sets the type only if FTP->Connected is true. When the removal of the previous file timed out and the connection went, it does nothing. The first attempt then fails with "Not Connected", and the retry logs in again and sets the type. That covers a connection that is already gone before the type is set. It does not cover one that goes while SetTransferType runs. If the server reads "TYPE I" and never answers, the job's time-out fires inside SetTransferType, the exception escapes, and the whole job is given up for the next file. The failure is the same, a dead control connection; only the command it surfaced on differs.

I want the exception from SetTransferType to be ignored when the connection is gone afterwards, so the attempt goes ahead and fails the same way as when the connection was lost beforehand. A catch of Exception that rethrows when FTP->Connected is still true does that. It probably relies on the FTP client marking itself disconnected when a reply times out. That is the case that already fires for the unanswered DELE, but I should confirm it holds for TYPE as well. If the server answers "TYPE" with a refusal, the connection stays up, the rethrow fires, and the job behaves as before. I do not want to swallow every error from SetTransferType, because that would hide a real refusal behind a later, confusing failure. I also do not want to move the type into AttemptTransfer's retry path, since the first attempt's type handling is deliberately separate. The early return for a connection that is already gone stays as it is.

The comment above SetFirstTransferType needs rewriting. It should name both ways the connection can go, before or while the type is set, and say that a refused type on a working connection still ends the job.

The existing end-to-end test, AConnectionLostBetweenFilesIsLoggedInAgainForTheNextFile, scripts only the unanswered DELE. I will turn it into a table of two cases: one where "DELE a.bin" gets no answer, and one where DELE is answered with 250 and "TYPE I" then gets no answer. Each case gets its own ScriptedFtpServer and AgentRun, and both agents run at the same time. Each case waits through a one-second time-out and a retry, and a Watchdog guards the test, so running them side by side keeps the total time down. The login, list and retrieve lambdas capture the server by reference. The servers and agents are probably not movable, so they are held as unique_ptr in vectors, and a reallocation cannot invalidate those references. That needs the memory header.

For each case the test should check that a.bin holds "one" and b.bin holds "two". It should also check that the log contains "Download [TRANSFER]: *** Failed  Not Connected", which proves the retry path was taken rather than the job being given up. The assertion "Unable to remove file [TRANSFER]: a.bin" holds only for the DELE case, so it no longer belongs in the shared checks. Tagging the first expectation with the case's unanswered command makes a failure say which case broke.

The script after the lost connection is the same in both cases: log in again, retrieve b.bin, remove it, then QUIT. So the retry behaviour is pinned down the same way whichever command went unanswered.